The standalone Altus simulator program cannot serve any event files, so a real acquisition client that connects to it has nothing to download or summarise. Testing the getevents path by hand is therefore impossible without writing test code. I want a command-line option on altussim that puts a chosen number of event files on drive A: at startup, so that event download can be tried against the simulator from the outside. The option appears in the usage text as -events n.

Right now main() parses the port, pty, serial, station, model, chunking and fault options, applies the header parameters and model, and then starts serving. The Sim class now has add_event(path, plan), which writes an event file produced by the event-file writer and lists it under the plan's start time. The binary still has no way to call it, so I'll add an "-events n" option. It follows the same pattern as -model: it takes the next argument with atoi and skips past it, and usage() gets updated to match. A count of 0 keeps today's behaviour.

After the model is set and before the pty or socket is opened, I'll add n files named A:\EVnnnnn.EVT, numbered from 1, spaced one hour apart starting at 1000000. To exercise more of the reader I'll vary the plans instead of making them identical. Sample width cycles through 2, 3 and 4 bytes, and the byte order alternates. ismw follows whether the model is "MtWhitney". The 32-byte path buffer holds the name for any count that fits in five digits. Beyond that, the name still fits, so snprintf neither truncates nor overflows. add_event returns -1 when the writer refuses a plan, and for these plans I ignore that. To check it, I'll run with -events and confirm that a client lists the files and that STATUS counts them.